When a command to the pedal fails, all we can say today is that it failed. The result carries the outcome, SCSI status, sense bytes and OS error, but nothing turns them into words. The user cannot tell a pulled cable from a timeout, a refused command, a busy device or a plain I/O error. Linux sg also keeps the host and driver statuses that would make that difference. I want every failed command result to give a short, lower-case phrase saying why it failed, and nothing for a good result, so messages can explain the failure.

Right now a PassThroughResult gives a CommandOutcome, a SCSI status byte, raw sense data with its length, and an osError. MapSgResult sets TransportError when host_status is nonzero or the driver byte has bits beyond the sense flag. It then drops host_status and driver_status, and those are exactly what tell DID_NO_CONNECT from DRIVER_TIMEOUT. So the first step is to keep them. I add hostStatus and driverStatus fields in the Linux sg codes, zero where a platform reports none. I also add named constants for no-connect, host timeout, and the driver timeout nibble. The simulator's Pulled() should set hostStatus to no-connect. Its ENODEV errno is not portable, but the host code means the same everywhere. The sg test should check that both statuses survive mapping.

Next, a describer declared next to SendCommandIn/SendCommandOut returns a lower-case phrase that can follow a message. I could hand back the raw outcome enum and let every caller format it, but that spreads sense parsing and errno wording across call sites. One function keeps that wording in one place.

It has to handle several cases. Sense data needs both formats. Fixed format (0x70) keeps the key in the low nibble of byte 2, with ASC and ASCQ at 12 and 13. Descriptor format (0x72) keeps them at bytes 1, 2 and 3. Both print as "sense KK/AA/QQ". A check condition with no sense falls back to the status byte: 0x02 and 0x08 get a name, others just the hex. For OS errors, "device not connected" (ENODEV, or 1167 on Windows) means disconnected. Other errors use the system's own text plus the number. Windows wording varies by locale, so that test only checks the " (error 5)" suffix and that some text comes before it. For transport errors, host no-connect means disconnected, and a driver or host timeout means no answer in time. Anything else prints both statuses in hex.

The test walks a table of results to their exact text. It covers Good as empty, NotOpen, both sense formats, named and unnamed statuses, gone, late, EIO off Windows, and an unrecognised host status 0x07.